The statistics read the amount of every stored line through the UTF-8 number reader, and that general path is slow for something that runs once per line. Stored amounts are almost always plain digits with a point, and those should be read quickly. The result must stay exactly the same double that reading the text gives, so that no total or average changes.

Right now leadingNumberUtf8 hands every string to leadingNumberOf<std::string>. That general scanner handles signs, separators and more, which the statistics do not need for plain stored amounts. I want a short path in front of it. It accepts only digits and at most one point, with no more than 15 digits. It builds the digits in a long long and divides by 10^scale. Up to 15 digits the integer is exactly a double, and 10^scale is exact too. One correctly rounded division of two exact doubles then gives the same nearest double as parsing the text. shownValue already uses a kPowers10 table for this same trick, so I move the table up to file scope and share it.

Anything else falls through to the general reader unchanged: a sixteenth digit, a second point, any other byte, or a string with no digits such as "." or an empty one. The test should compare against strtod on random digit strings of 1 to 17 digits, some with a point placed at random. Past 15 digits that exercises the fallback. It should also check edge cases such as "5.", ".5", leading zeros and long fractions, and the existing UTF-16 cases should pass through the UTF-8 form too.